Message boxes reach the editor two ways: through each window's host and through the editor-wide services. Window hosts, both Qt and the test fake, implement their own message box. Messages should go only through the editor's one host, so windows deal with drawing, timers, cursor and clipboard alone.

Today the fake UI host derives from CEditHost. It records every message in `messages` and answers with `messageAnswer`, while the services fake keeps its own message queue. The Qt canvas widget and test window each forward MessageBox to Edit_QtMessageBox. The window-host interface is becoming CWindowHost, with no message box on it. Messages now go through KESTRO_EditHost's MessageBox, which the Qt services and FakeServices implement. So the fake UI host switches base and include to window_host.h and loses MessageBox, `messages` and `messageAnswer`. What is left is presentation, timers and clipboard.

I still need to check that no test reads the fake window host's `messages` or sets its `messageAnswer`. Those tests should move to FakeServices' recorded messages and answer queue. A test should pin down that a message raised while the canvas runs is recorded once, by FakeServices, and is answered from its queue.